In the tax types catalog, changing an existing rate period (its start date or its percentage) and saving does not reliably reach the stored row it was loaded from. Saved edits must land on exactly that row, so tax rates do not drift out of step with what the user sees.

The percentages detail grid selects Fecha_Inicio_Impuesto twice. The first copy fills the editable Inicio column. The second fills Iniciocve, which addField declares as the loadedColumn for the key field. That loaded value is what the save code probably uses to find the row again, even after the user edits the visible start date. Because it is read as the raw column, the driver or grid probably turns it into a date and reformats it on the way in. What comes back is then no longer the exact text stored in the table, so the key comparison misses.

The least invasive fix is to select that hidden column as CAST(Fecha_Inicio_Impuesto AS TEXT), so the stored characters round-trip untouched. Normalising dates inside the shared save logic would affect every catalog detail. Rewriting the stored format would need a migration. A test should load a tax type with one period, change only the percentage, save, and check that the same row is updated with no extra row. It should then do the same while changing the start date itself.